The INI number rule that ReadInteger uses lives only inside the INI reader file, so no other code can use it. Other code needs to read a number exactly as system.ini reads it, for example a value in a form, a command or another settings source. That means decimal with an optional sign, or "0x" with up to 32 bits of hex taken as a signed pattern. Without access to the rule, that code would need a second parser that could drift from the first. Make the rule callable from other files, with ReadInteger's behaviour unchanged.

Today the parser is called parseNumber and sits in the file's anonymous namespace along with syncFolder. It accepts decimal with an optional sign, or "0x"/"0X" followed by hex digits. The hex form is read as a 32-bit pattern, so 0xFFFFFFFF gives -1. Anything else gives nullopt, and ReadInteger turns that into the fallback. Because of its linkage, nothing outside the file can reach it.

I could copy the logic wherever it is needed, but then two parsers could disagree on "0x" or on overflow. I would rather expose the one the INI reader uses. I'll end the anonymous namespace right after syncFolder, which stays file-local, and move the parser below it. I'll rename it to iniInteger so the name says which rule it follows, then declare it in the IniFile header next to the class, which needs <optional> there. The body stays exactly the same. ReadInteger calls the new name and keeps its value_or(fallback). Any other calls to parseNumber elsewhere in the file still need a check and would need renaming too.

Moving the function also moves it out of internal linkage. If another file already defines a free function of that name in the same namespace, linking will fail, so that needs a look. Tests should call iniInteger directly. They should check that "0xFFFFFFFF" gives -1, that a plain "0x" and anything with trailing text give nullopt, that signed decimals work, and that ReadInteger still returns the fallback when a value is missing or malformed.